A landscape tile test suite checks that a scroll draws only the newly exposed strips. Nothing checks what happens when the tile is painted again after a scroll has already been painted. A second paint must neither redraw anything nor apply the scroll a second time.

The existing tests cover a scroll followed by one paint: only the exposed strips are drawn, and the back bitmap matches a full repaint. They do not cover painting again right after that. If the tile kept its scroll offset pending, or did not bring previousOrigin up to origin once the scroll was painted, a second paint() would shift the back bitmap again and leave it wrong, or redraw blocks it does not need to. Nothing in the current tests would catch that.

I will add a test that loops over a few offsets: positive on both axes, negative horizontal only, and negative vertical only. Each pass scrolls to a fixed cell, scrolls by the offset, clears land.drawn, and then calls paint(). The test expects nothing drawn, previousOrigin() equal to origin(), and the back bitmap's pixels equal to fullRepaint(). A SCOPED_TRACE names the offset for each pass. This probably relies on the fixture, or an earlier scroll's paint, having painted the scroll before the explicit paint; that still needs a check against the fixture.